When code sets a text field's text longer than its LimitText, the field shows the whole text. Once the user starts editing, though, the allowed length follows the text as it shrinks. After one Backspace, the deleted character cannot be typed back in. Each edit also changes the field's limit, which wipes the line edit's Undo history, so Undo and Redo stop working. The user's edits should leave the limit alone. The limit should be LimitText or the length of the text code last set, whichever is longer, and a lowered LimitText must never cut text the user has typed.

Today Sync works out the limit as the larger of LimitText and the length of the model text. The user's edits reach the model before the next Sync, so after a Backspace the model text is one shorter, and so is the limit. The field can then no longer take the character back. Worse, the new value goes into setMaxLength (through SetMaxLengthKeepingCursor where the text is unchanged), and a new limit makes the line edit set its text anew. That clears its Undo stack, so Undo and Redo die after the first keystroke in an over-long field. The limit depends on a length that changes with every edit, and that is the root of the trouble.

The fix is for the field to remember the length of the text it last took from the model, and to base the limit on that. Only a text that code set counts, and I can tell it apart because the user's edits are already in the line edit when Sync runs: edit.text() equals the model text. So in Sync I record text.size() only when edit.text() differs and the text is about to be taken. The obvious home for this number is the widget itself, so I make Create build a small QLineEdit subclass carrying a set_length, and Sync casts to it. A side map keyed by widget would work too but adds lifetime bookkeeping for no gain.

MaxLength then takes LimitText, the remembered length, and the current length, and returns the largest of the three. A limit of 0 or less still means no limit, as int's maximum rather than the line edit's 32 767 default, and the result is still capped at int's maximum. Keeping the current length in the max matters for one case. Code may lower LimitText below a text the user typed, and the line edit would cut that text without telling the model. With the current length included, the field keeps the whole text. The limit has to be worked out after set_length is updated, so that a text code sets is never cut as it is taken. Probably a text code sets that happens to equal what the user typed will not refresh set_length, which seems acceptable.

The feature list in the notes should describe the new rule. The test should pin several things down. Backspace in the middle of an over-long set text, then Undo, Redo, typing one character back, and a further character refused, with model and widget agreeing at each step and the cursor staying put. It should also check that a new LimitText alone, above, below or 0, keeps the text whole and keeps a selection in either direction.